The admin command-line `export` can only write the TXT question file, or RTF with `--rtf`. Course sites need quizzes in Moodle XML or GIFT, and the tool should write them directly. Please add `--format txt|rtf|xml|gift` to `lanvik-admin export`. `--rtf` must keep working as it does now. When FILE has no extension, it should get the chosen format's extension. An unknown format, or a format that conflicts with `--rtf` or with the file's own extension, should be rejected with the usage text and exit code 2. A file written this way should import back with smart import.

Right now `exportQuestions` reads only the `--rtf` flag. If FILE has no extension, it appends `.rtf` or `.txt`. Otherwise it checks `(extension == "RTF") != rtf`, and that is the only consistency check. So a name like `quiz.xml` is accepted without `--rtf` and would get plain-text content. Nothing lets a user ask for XML or GIFT, even though the export window and the transfer layer are gaining Moodle XML and GIFT kinds, chosen from the file's upper-case extension.

I will read a `--format` option next to `--rtf` and check it against the four names txt, rtf, xml and gift. The chosen name is the option when given, otherwise rtf if `--rtf` was passed, otherwise txt. `--rtf` together with `--format rtf` is allowed; `--rtf` with any other format fails the check. A bad format goes into the same usage error as a bad count or share, and the usage text now mentions `--format` and says xml means Moodle XML. Because the lower-case names match the extensions, I can append `'.' + chosen` when there is no extension. When there is one, I require it to equal `chosen.toUpper()`, which matches the upper-case strings `FileExtension` returns. This check is stricter than before: `quiz.xml` without `--format xml` is now refused rather than quietly written as TXT. I think that is right, because the transfer layer probably picks the writer and the UTF-8 encoding from the extension, so name and format must agree.

The test should export a sample paper with `--count 10` in both xml and gift to an extension-less path. It should check that the suffixed file exists and that `import --smart` reports ten questions each time, for a running total. It should also check that `quiz.txt` with `--format gift` and `--format pdf` both exit with 2.